After a write benchmark run, the throughput label does not reliably show the rate the run measured. It should show the per-thread rate and the total rate as the run's totals report them, so users see the write throughput that was actually measured.

The WorkbenchRun test that checks write offsets already runs a single-worker write at queue depth one with 65536-byte blocks. It confirms the byte count through t_ReadBytes, which suggests the write workbench reports its figures in the "read" fields of WorkbenchTotals. My guess is that the label on a write Workbench is not built from the same figures the totals return, for example from a field a write run never fills. I still need to look at how MBsLabel is assembled before I pin down the cause.

I don't want a separate rate calculation just for the label. The label should be built from the same per-worker and total MB/s values that end up in the totals, so the two cannot drift apart. With one worker, the per-thread rate and the total are the same number, which gives the test an exact expectation. The test should compare the whole string: FormatFixed(t.t_MBSRead, 3) followed by "MB/s (thread) - ", the same value again, and then "MB/s total". That fixes three decimals, the wording and the order.